When the disk fills up while the reader opens a chapter, the outcome today is not pinned down. The error may be vague, the page the reader last showed may be overwritten with a truncated chapter, and half-written files may be left in the book's data folder. What I want: opening a chapter on a full disk fails with the plain message "Disk full". The working page keeps exactly what was shown before, and the data folder holds only what it held before the attempt. A running out of space must never cost the reader the page they already have.

The existing fault tests in this file drive the book into I/O errors by other means. The `HostileBook` case `WorkingPageCannotGrow`, for example, lowers the file size limit and expects "I/O error 27". Nothing yet covers a real `ENOSPC`, where a write partly succeeds and then stops. A file size limit is not the same failure, so I want a file system that actually runs out of space. The path that copies the decoded chapter into the working page probably needs a look too. It has to map this error to "Disk full". It also has to write somewhere temporary and replace the working page only once the write completes, removing the leftover if it does not.

I'm choosing a tmpfs mounted with `size=512k` inside the temp folder over shrinking limits again. Only a real small file system fills up the way a full disk does. I considered faking the write call, but chose to test against the real file system. Mounting needs root and a kernel that allows it, so the fixture skips when `geteuid()` is not zero or `mount` fails. It records `mounted_` so `TearDown` unmounts only what it mounted, using `MNT_DETACH` so a lingering handle cannot leave the mount stuck.

The sizes matter. The contents file and a 300000-byte chapter must fit on the disk together with the page shown after `LoadContents`, but a second copy of that chapter must not. Then `OpenArticle(0)` fails partway through the copy. The test pins three things. The message is exactly "Disk full". `workingPagePath()` still reads back `kContentsText`. Listing `disk/data` and sorting, because directory order is unspecified, yields only "1.nvb" and "vaxilog.htm", so no partial or temporary file survives.